Queued writes made by the scan currently go to the link's configured unit address. If the station (ECOM: the module) changes between queuing and sending, the write lands on the wrong device. Each queued write should reach the station it was queued for, on both the ECOM and serial paths. A normal host WritePLC call should behave as it does today.

Today MasterCallRoad::WritePLC resolves its address with master_.UnitAddress() every time. So a write the scan queued earlier is sent to whatever unit is current when it goes out, not the one in force when it was queued. The queue hooks now carry the station of queuing down through UdpLink::QueuedWrite and UdpSerialPath, so this function needs an optional unit. I pass it to Resolve as the default, falling back to UnitAddress when it is unset. A station the address text names itself still wins. I use std::optional with a nullopt default rather than the existing Opt type, because the station already travels as std::optional through UdpLink::QueuedWrite and UdpSerialPath. The default also leaves every current caller unchanged.

The header comment needs a note on what unit means. Resolve's fallback is the edge case to test. A test should queue a write, change UnitAddress, and check that the write still goes to the original station. It should also check that an address naming its own unit ignores the passed value.